When the node table is re-sorted or a machine is removed, queued packets can end up tied to the wrong machine. Packets waiting to send or be read should stay with their machine across a sort, and received packets from a since-removed machine should be dropped rather than delivered to the callback.

Today sort_node_table reorders the node table, and dispatch_received_packets hands every received packet to the callback set through set_receive_callback, including ones that arrive while it runs. Queued packets probably refer to machines by node index. A sort then leaves pending outgoing and incoming packets pointing at whatever machine now holds that slot. Removing a machine leaves its received packets in the queue, and they are later dispatched as if from a live node. Rather than forbid sorting while packets are queued, which set_node_sorting could suggest, I remap the pending packets' node references whenever the table is sorted.

In dispatch, I skip and discard any packet whose machine was removed after it arrived. That has to cover packets that come in during the callback too. I also update the header comments on both functions. Tests should sort with packets queued in both directions and check they reach and come from the right machines. Another test should remove a machine with received packets still pending and check that the callback never sees them.